The motion searches for deinterlace methods 4 and 5 go on measuring candidates well past the block distance threshold. That cost is wasted when a caller only needs the output pixels. I want an opt-in mode that prunes this work, keeps the output identical, and leaves exact records as the default.

In searchAndReplaceAdvanced, each block's search starts from kAdvancedStartBest, the value above every possible distance. So the kernels measure every candidate in full, even though the replacement pass only cares whether a distance falls below the threshold. When the caller reads only the pixels, as the streaming front end does, I can start the search at the block distance threshold. A candidate is then abandoned as soon as it reaches that value. I clamp the start with min against kAdvancedStartBest so a very large threshold never raises it. The coarse and fine searches of method 4 need the same change. The coarse one compares four times the distance, so its start has to be the threshold divided by four, rounded up.

The trade-off is the records. A block that takes no copy would keep the starting value and its starting vector rather than its least distance. For that reason the mode is a setter and stays off by default. The tests should run each frame with the mode on and check that the pixels are identical. For method 4 they should also check that blocks below the threshold keep their exact distance and vector. Then the frame runs again with the mode off, and its records must be fully exact.